The traced web build logs its GL calls through the test fakes' recording log. That ties it to the fakes and drops every call unless recording is switched on. Each traced call should become a line of the GL call log on its own terms, still comparable with the desktop's log.

Today gles::trace pushes a FakeCall into fake_log, but only when fake_log.recording is set. gl_web_trace_take then renders each call with fake_call_text, clears the fakes, and returns a static string. So the traced build depends on fakes.h, and any call made while recording is off never reaches the page. I'd rather the hook write the line straight away with gl_call_line from gl_log.h, which is probably the formatter the desktop side uses too, so both logs come from one place. That also drops the per-call vector and the copy of the pointer. The line doesn't carry the pointer; I still need to check that fake_call_text didn't print it, or the page's comparison would change.

I'll keep two static strings. trace appends a line and a newline to the pending one. take swaps it into the handed-out one and clears the pending one. The returned c_str then stays valid until the next take. A test should pin down three things: a frame's calls come back one per line, in order; a second take with no calls in between returns an empty string; calls made before the first take are kept.